Signing with the append option currently fails on a file that has no signature yet, with a "no signature to append to" error. Callers that always pass append, such as build scripts doing dual signing over mixed sets of files, have to tell signed and unsigned files apart themselves. Appending to an unsigned file should instead simply sign it, producing the same result as a plain signature.

Separately, a caller that has already opened the file, such as a signer that works in-process, needs a way to sign it without reopening it by path. Such callers also need the errno behind a System failure, not only its message.

Right now SignOpenFile writes the signing copy and then refuses with TSignFailure::NoSignature when AppendSignature is set and Layout.ExistingSignature is empty. Sign then assumes an existing signature exists whenever appending. The simplest fix is in Sign: if appending is off or the existing signature is empty, build a fresh signature. I can then drop the early refusal and the NoSignature enumerator, since nothing produces it any more. The header comment on AppendSignature has to say what an unsigned file gets. A test should sign one copy of an unsigned file plainly and another with append, and require the two to be byte-identical. The refusal test that expected NoSignature goes away, and ExpectRefused no longer needs a settings parameter.

For callers that already hold a TFileReplacement, I split SignFile. It still opens the path and maps open failures. The try/catch around the work moves into SignOpenedFile, which is declared with a forward-declared TFileReplacement, and the inner function becomes SignWritable. TSignFileResult gains an Error field. It is filled with the errno for System failures from ReplaceFailure, and Failed sets it to zero.